The Winamp5 stress test that runs from several threads at once can pass without checking any decoded output. Each reader thread picks random songs and reads only some of them whole. Reads are cut short by seeks, kill switches or the stop flag. The playback loop only plays to the end at random, and it may not start at all once time runs out. So a short or unlucky run can finish with nothing compared against the reference PCM. Every run should read and play at least one song fully and compare it, so that the test always checks decoding output.

Right now each reader thread in Winamp5FromSeveralThreadsAtOnce loops while !stop. It picks a random song and flips a coin for whole. The inner read loop also runs only while !stop. The PCM comparison and the wholeReads count happen only when whole && !stop. So when stop is raised in the middle of a whole read, that read is thrown away. A thread can go through its whole time slice with no whole read, or with its only one cut off. The playback side has the same gap. It loops while TClock::now() < end, draws a random number of transport actions out of 12, and plays to the end only on a coin flip. If the deadline comes early, or the coin keeps landing the other way, nothing gets compared there either.

My fix is to make the first pass of every loop deterministic. Each reader thread starts with songs[0], forces whole to true, and keeps its read loop going while whole || !stop. A whole read is bounded by the song's length anyway, so finishing it after stop only costs the length of one song. Because of that, the comparison condition shrinks to just whole, and every whole read that was started is now checked. The playback loop becomes first || now < end. On that first pass it uses songs[0], zero actions, and forces play-to-end. I looked at fixing the seed or adding a minimum run time instead. Neither one promises a comparison, and a fixed seed would cut down the random coverage the test exists for.

There are edge cases to watch. If the open fails (handle == 0), the continue still moves on to the next iteration, and first becomes false there. So a failed open of songs[0] means no comparison. That is acceptable, since the open failure itself should get reported. The comparison relies on song.Pcm for songs[0] being the full reference. Inside the read loop, whole already turns off the random seeks and kills, because they are guarded by !whole. Every thread now begins on the same song at the same moment. That adds some concurrency on one file, which is probably fine for a stress test.

After this, any run should end with wholeReads above zero, and the first playback should reach its end and match. If the test has an assertion that wholeReads is positive, or something similar, it would be worth checking or adding one. That is what pins down the guarantee.